When a blood layer is uploaded, every texel inside its changed rectangle is converted and written again, even where nothing was painted since the last upload. The rectangle only bounds the painting, so a wound touching two distant spots makes the upload redo every tile between them. Partial uploads should rewrite only the tiles that actually received paint and leave the rest of the texture untouched. Whole uploads must still rewrite everything, and the result must still match a whole upload.

Today UploadLayer walks each row of the upload rectangle one tile at a time. For a made tile it calls ConvertRow, and for a tile not yet made it calls FillEmpty. The rectangle is layer.changed, or the full mask when `whole` is set, and it is only a bounding box. So any tile inside it is converted again even if no texel there changed, and that tile's pixels on the locked surface are already correct from an earlier upload. To skip them I need to know, per tile, whether it was written since the last upload. The mask is the natural place for that. BloodMask gets one byte per tile. ResetMask sizes it to match `tiles`, and SetMaskAt sets the tile's flag. UploadLayer then converts a tile's piece only when `whole` is set or TileWritten says the tile was touched. It still advances `out` past skipped pieces, and it clears all the flags next to the reset of `changed`.

A whole upload must ignore the flags, because a moved colour or a fresh texture invalidates every pixel. This also relies on the locked surface keeping its old contents, which probably holds for partial uploads already, since texels outside the rectangle are never written. I should check that nothing writes tile bytes directly without going through SetMaskAt, or those writes would be lost. The test should use a rectangle covering two tiles, write only the left one, and poison a pixel in the right one. The poison should survive, and everything else should equal a whole upload.